The Characterise window always puts its settings and plots side by side, so it cannot be made narrower than both together. On a small desktop, next to the main window and panel, there is often only a tall, narrow strip free. The window should fit that strip by stacking its settings above the plots.

Today the constructor builds a plain QHBoxLayout: the side column (settings, run controls, status) on the left and plots_ to its right with stretch. The layout's default size constraint, together with the horizontal arrangement, probably keeps the window's minimum width at roughly the side column plus the plots' minimum. That width is what stops it fitting a tall strip. I'll keep the layout in a QBoxLayout member (layout_), keep the side column too (side_), and switch the direction in resizeEvent. It stays LeftToRight while the width holds the side's size hint, the spacing, plots_->minimumWidth() and the margins, and turns TopToBottom otherwise.

For this to work, the minimum must follow the stacked arrangement. minimumSizeHint becomes the wider of the side and plot minima by their summed heights plus spacing and margins. The layout gets SetNoConstraint so it doesn't put back the side-by-side minimum, and the constructor calls setMinimumSize from the hint. Header changes: forward declarations, the overrides, FitsSideBySide and the two members. Placement of the window clear of the others is done elsewhere, and tests there pin the band geometry.